Editing a large universe stalls the editing thread while saves run in the background. Each save request takes a snapshot that shares the document's lists. The next edit then copies a whole list. Because requests made during a write each leave a fresh snapshot behind, that copy can happen on every edit rather than once per write, so the cost of a single rename grows with the size of the universe. Edits and save requests should stay cheap while a write runs. Saves must still be coalesced, the newest state must win, an older state must never be written after a newer one, and outcomes must be reported as they are now.

Today `StarfarerUniverse::save()` copies `m_contents` into `UniverseSaver::request`. The saver keeps the newest copy in `m_waiting` and queues a `writeNext` task only when nothing is queued, so writes are already coalesced. The trouble is when the copy is made. Every `save()` builds a new snapshot that shares the document's lists, even while a write is running. The next edit on the document's thread detaches and copies the whole list, and a request after that edit shares the new list again. In a steady stream of edits and saves, almost every edit pays a full copy. The copy I want to avoid is that detach on the editing thread, not the writing on the other thread.

My plan is to take the snapshot only when the saving thread is free. While a write runs, `save()` just sets `m_saveAsked`. The saver gets two callbacks: `takeSnapshot`, which the document provides to build a `Request` from `m_contents`, `m_folder` and `filePath()`, and `writeFinished`. The document's `reportSaveOutcomes` then calls `resume()`, which starts the pending write on the document's thread. This way at most one snapshot shares the lists, and an edit copies a list at most once per write. I considered deep-copying inside `request`, but that moves the full copy onto the editing thread on every save, which is worse.

Two further steps keep that single copy off the editing thread too. In `run`, the saving thread gives the snapshot an array of its own for `data`, while the records stay shared, so the document's list is usually unshared again almost at once. In `write`, the snapshot is cleared right after `toJson()`, so the records are released before the bytes are written.

Ownership of the state changes. `m_saveAsked` lives only on the document's thread. `m_writing` is cleared on the saving thread, so it goes under the mutex, and `m_observer` now does as well. `wait()` can no longer just call `waitForDone`: a save may have been asked during the last write, so it loops, starting that write and waiting again until nothing is asked. The destructor only waits for the write in progress, because taking a snapshot from there would call back into a document that is being destroyed. I still need to check whether the document waits for pending saves before it goes, so that a last asked save is not lost. The `Request` struct becomes public because the callback returns it. The document's header comments on `save()` and `reportSaveOutcomes()` need rewording to match.

Tests should pin down a few behaviours. Several saves asked during one write produce exactly one further write, and the write observer sees the newest state. `wait()` flushes a save asked during a write and returns false when that last write fails. Outcomes still arrive oldest first. A benchmark of one edit plus a save request on the editing thread, with earlier saves still running, should show the cost no longer growing with universe size.